The sample generator, ormaview-sample, has no help option. Running it with -h or --help either ends with the usage error or treats the flag as the output directory. It should print the usage line plus a short description of what it writes and what --long N does, then exit successfully. That way people can learn the tool without reading its source.

Right now main walks argv looking for --long N and takes the other argument as DIR. When DIR stays empty it prints "usage: ormaview-sample DIR [--long N]" to stderr and returns 2. There is nothing that documents the bounds of --long (1 to 100000), says that DIR is created when it is missing, or mentions the command it prints for opening the viewer. I plan to check for -h and --help at the top of the loop, before the --long check and before any argument is taken as DIR. The usage line and a help paragraph then go to stdout, and main returns 0, since help that was asked for is normal output and not an error.

I want the usage text written once. I'll put it in a constant in an anonymous namespace and also use it in the existing stderr error path, so the two copies can't drift apart. Help is checked as each argument is reached, so "DIR --help" still shows help. An invalid --long value that comes earlier on the command line is rejected before the loop reaches the help flag. Tests should pin down three things: exit code 0 with the text on stdout for both spellings, and an unchanged stderr message with exit code 2 when DIR is missing.